Several tests check that an answer with no usable content (a captive-portal sign-in page or a blob of random bytes) is treated as "not found" or "unreadable". Each test builds its own copy of these bodies, with its own sign-in HTML and its own noise generator. The copies have already drifted apart. Every such test should use one shared sign-in page and one shared way to make random bytes, so they all exercise the same junk.

Right now this test makes 200000 bytes of noise with an inline xorshift loop seeded with 2463534242u. It also spells out a CityWiFi sign-in page inline. The weather whole-program test repeats the same loop with the seed 88172645u. The weather unit test has its own shorter "Sign in" page. The find-and-add test makes 4096 bytes with a different modular formula and uses a third version of the HTML. Keeping four near-identical copies in sync by hand has already failed, so I'll put both in a shared test-support header under tests/support. One is a RandomBytes(size) helper and the other is a kSignInPage constant. Each test includes the header and keeps its own sizes: 200000 here and 4096 in find-and-add.

Each file's noise and exact page text change as a result. That should not matter, because the tests only assert that the answer is rejected and the view stays put. They do not assert anything about particular bytes. The helper should still be deterministic so failures can be reproduced. Its output should stay non-textual so it cannot be read as HTML or KML. The shared page should keep its form and sign-in wording so it still looks like a real portal. The existing cases are what need to keep passing: sign-in page, random bytes, KML without a placemark, and coordinates out of range.